When a tile download's connection closes before the whole body arrives, the failure is lumped in with unclassified errors, as is an empty reply from the server. A cut-short transfer should be recognised as its own kind of failure, and an empty reply should count as an invalid answer. That way both get reported accurately instead of as a generic server error.

ClassifyFailure currently checks the HTTP client's error text for "timed out" and then for a short list of invalid-answer phrases. Everything else falls to Other. A transfer the client aborts with "transfer closed with … bytes missing" therefore lands in Other, and so does "empty reply from server". Separately, CheckTileAnswer already spots a body shorter than Content-Length and returns the literal "Неполная загрузка файла.". So the same incomplete-download condition gets a message when we detect it ourselves, but only a generic classification when the client detects it.

I'll add a CutShort value to TFailureKind, matched on "transfer closed with" or "bytes missing". I'll put "empty reply from server" in the invalid list, since no answer at all is malformed rather than partial. The incomplete-answer text goes into a shared kIncompleteAnswer constant, so CheckTileAnswer and any caller handling CutShort use identical wording. The order of checks matters: timeouts still win, then invalid, then cut-short. Callers that switch on TFailureKind probably need a look so CutShort is handled. Tests should cover each new phrase, case-insensitive matching, and that the timeout check still takes precedence.